When the editor sits at its leftmost view with bar 1 just right of the drum-name strip, it should stay there when the leftmost position moves. Today, hiding the strip or resizing the editor leaves a gap or shifts the view off bar 1, which is annoying.

Today SmoothCameras only clamps. It computes low from LeftmostEditorPan and raises target_epan_x and epan_x when they fall below it. If low goes up, for example because the strip is shown, the camera is pushed right, which is correct. If low goes down, because the strip is hidden or the pane changes size, a camera that was at the old leftmost stays where it was. That leaves an empty margin instead of following the new leftmost. The clamp cannot tell "the user scrolled here" from "this was the leftmost". So I need to remember the leftmost from the previous frame in a new Cameras field, leftmost_epan_x. A view within 1e-3 of it counts as at the leftmost and snaps to the new low, and the field is then updated to low.

The epan_x snap requests an editor redraw only when the value actually changes, so that a settled camera does not redraw every frame. The other places that set the camera need to keep the field consistent. ShowFirstEditorBar has to set it together with the camera. framebuffer_size_callback scales epan_x by the aspect ratio and must scale the stored leftmost by the same factor so the match still holds. A test should show the strip, then hide it, and check that a view at the leftmost follows it both ways. It should also check that a view scrolled further right is not moved, and that a view below low is still clamped.